The system information that the program writes to its log at startup says nothing about the X display's own screen saver: whether it is switched on and after how many seconds it kicks in. When a user reports that the saver or wallpaper behaves oddly, that setting matters. The log should report both values when the display answers, and leave them out when it does not.

Today the parameterless LogSystemInfo simply forwards ReadMachineFacts() to the overload that takes the facts. SystemInfoLines then formats memory, admin rights, desktop and locale, and nothing about the screen saver. The screen saver's state belongs to the display, not to the files and environment that ReadMachineFacts reads. So I give MachineFacts two std::optional fields that ReadMachineFacts leaves empty, and I fill them in LogSystemInfo() from the desktop layer's new X11ScreenSaverSettings. That call returns nullopt when no display opens. I could read the display inside ReadMachineFacts instead, but that would tie the system layer to X11 and make its file-tree tests depend on a display.

SystemInfoLines prints "Screensaver active: yes/no" and "Screensaver timeout: N" only when the matching field is set. They come after the administrative-rights line and before "Desktop". A machine with no display therefore gets no misleading "no" or 0. A timeout of 0 means the saver is off, so "active" is timeout > 0. The log test should set both fields and expect the two lines in that position. A power-services test should drive Xvfb with "xset s" values (600, off, 45) and check the results. It should also check that an unreachable display gives nullopt.